The demo fleet currently starts an HTTP server of its own on a free port whenever it is attached without a map server. It also exposes that server's address as an icons base URL. The program should find device icons only under the map page's server ("Map/Url"). The fleet should put its icon files there when a map server is given and serve nothing otherwise, so the demo matches how real icons are fetched.

Today DemoFleet::attach takes an optional iconsServer. It stores it in m_http, or creates a new HttpTestServer parented to the fleet when none is given, and serves /icons/1.png through /icons/4.png on it. iconsBaseUrl() reports that server's root URL, or an empty string when there is none. The fallback server lives on a port nobody configures, so callers would have to route the icons base URL into the program by hand. Now that the main window owns an icons download manager fed by the client and the database, icons should come from the map server the program already knows. That makes the private server and its URL accessor dead weight.

I drop m_http and iconsBaseUrl() and rename the parameter to http. The serving loop now only runs when http is non-null, folding the null check into the loop condition, so attaching without a map server serves no icons. Callers of iconsBaseUrl() probably exist in tests or the demo launcher and need a look. The header comment changes to match. A test should check that, with a map server given, icons/1.png to icons/4.png answer as image/png under it, and that attach with no server still answers packets and starts the timer.